In the benchmark's summary table, the row for drawing one recorded row on the CPU has a label too long for the label column. Its numbers are pushed right, out of line with every other row, which makes the table harder to scan and compare. The label should fit the column.

The summary lines left-align each label in a field of %-46s, and the values follow. The label "one recorded row, drawn, CPU (vs bare QTableView)" is longer than 46 characters, so printf does not pad it but prints it whole. That pushes the ms value, the floor and the ratio to the right of where the other rows put them. Neighbouring labels such as "peak memory (VmHWM) recording full lists" fit within the width, so this one row is the only one out of line.

I could widen the field to 50 or more. But that width probably has to match whatever the report helper uses for its own rows, which still needs a look, and changing it would shift every row to fix one. Shortening the label is the smaller change. "one recorded row drawn, CPU (vs bare view)" fits within 46 characters and still says what is measured and against what baseline. The numbers and the "goal < 0.5 ms a row" note stay the same. To check the result, I would confirm that this row's value column starts at the same offset as the rows around it.